Colouring a calendar month is slower than it needs to be. For every style rule tested against a month, the month is worked out again: its first day, its length, its first weekday, and whether today and the selected date fall in it. A month with many rules repeats that work for each rule. Separately, a weekday list in the style parameters that names the same day several times makes the weekday rule loop over the duplicates. Colouring should do the month work once per month, and a repeated weekday should be kept only once, with the resulting colours unchanged.

Today GetColoresMes builds QDate(year, month, 1) to size its colour vector. It then calls regla.CheckMes(year, month, hoy, seleccionado) for each rule that can still supply a fondo or texto. Each CheckMes rebuilds that first date, recomputes daysInMonth and dayOfWeek, and for Fechas and DiasEspeciales calls bitIfInMonth. That helper takes each date apart into year and month to compare them. All of this depends only on the month, today and the selection, never on the rule.

My plan is to compute the month once into a small value inside ZCEstiloDiasCalendario and pass it to a CheckMes overload. The value holds the month, the day count, the first weekday, the first Julian day, and the precomputed bits for today and the selected day. The gestor needs access to this private type, so it becomes a friend. The old four-argument CheckMes stays and forwards to the new overload, so other callers keep working. Testing a date becomes a Julian-day offset compared against [0, days), and an invalid date gives 0. An invalid year or month leaves days at 0 and the value invalid, and GetColoresMes returns an empty vector exactly as before.

In LoadEstiloFromParams I also skip a weekday number already in diasSemana. That way "1,1,1" produces one entry instead of three loop passes, and the mask is the same either way.

Tests should pin down that the colours per day are unchanged. That covers today and the selected day inside and outside the month, dates at the month's first and last day, an invalid month, and a weekday list with duplicates.